At the start of a movie the sound can run ahead of the picture: it begins before the first frame is on screen, however long that first frame takes. The sound should start together with the first presented frame, so the two stay in step from the opening moment.

Right now PlayMovie tops up the sound, calls Start on it, and only then makes the clock follow the feed. Preparing and presenting the first frame can take a noticeable moment, and all the while the sound is already playing. MovieClock::Flipped only counts frames and returns nothing, so the caller cannot tell when the first one has gone up. The simplest fix is to let Flipped return the new count. Then the play loop can start the sound when that count is 1, right after the first FlipScreen. That is cleaner than keeping a separate first-frame flag in the loop, and the header comment has to say that it returns how many frames have been flipped.

There is a cost. Between Follow and Start the fed sound sits in the mixer without moving. That looks exactly like the stall that kStallSeconds watches for, and 0.5 seconds may be too tight when the first frame is slow. I'm raising it to 1.0 so the picture doesn't break off to run by itself. A test should check two things: that Start is called only once, after the first flip, and that a slow first frame doesn't trip the stall fallback.